When the Kommunalsteuer XML export creates its "XML" folder, that folder's creation should survive a crash or power loss just after the export, as the written files are meant to. If the folder cannot be made, the export should still fail with a write error.

KommunalsteuerXMLSchreiben resolves the "XML" folder and, if it does not exist, calls QDir().mkdir. If that fails, it throws EAFehler::SchreibFehler. mkdir only adds the directory entry to the parent. Nothing forces that entry to disk, so after a crash the folder, and the files written into it, could be gone even though the export reported success. The check is also split in two: exists() and then mkdir(). If something else creates the folder in between, mkdir fails and we report a spurious write error.

I want one shared helper, OrdnerDauerhaftAnlegen, rather than another inline check here. It probably creates the folder and then syncs the parent directory through the POSIX calls now included in the other file. Other writers can use the same helper. It has to treat an already existing folder as success and still throw SchreibFehler on a real failure. Tests should cover three cases: a missing folder gets created and the file lands in it, an existing folder is accepted, and a path whose folder cannot be made still raises SchreibFehler. Whether the other places that create folders should switch over still needs a look.